Several source and test files have lines that run past the project's column limit: one-line loop bodies, long assertions, and long call expressions. They make the code harder to read side by side and in review, and they don't match the formatting the rest of the code follows. Bring these files within the limit so they read consistently. Behaviour and test expectations must not change at all. This is purely a readability cleanup.

In the phone simulator test, the `pattern` helper packs its loop body onto the `for` line, and the single-character `write(char)` overload is a one-liner. Both run past the column limit, as do two `EXPECT_EQ` checks in `PhoneOptionsShapeTheIdentityReplies`. The other files have the same kind of overlong lines: the read path in the simulated driver, the fault-list parser, the host file system test's `putFile`, and the driver test's request-rejection checks, including its long `Lines` trace literal. They probably went in without the formatter being run.

I mean to wrap rather than restructure. Loop bodies and the short overload get braces and their own lines. Long assertions and calls break before or after the first argument, or after the `=` of a declaration, with continuation lines aligned or indented. I could pull intermediate values into named locals instead, but that changes the shape of the tests for no gain. In the driver trace I just regroup the existing strings across lines. The identity-reply checks need care. The byte literals rely on adjacent-literal concatenation, and one has an embedded NUL with an explicit length of 13. Those literals stay exactly as they are, and only the break point before them moves. The one touch beyond whitespace and the added loop braces is in `putLittleEndian32`, where an `int` index that needed a cast becomes a `std::size_t` index. The shift `8 * i` still yields the same byte for indices 0 to 3.

No new test is needed. What pins this down is the existing suite passing untouched: the pattern bytes, the identity replies, and the exact driver trace sequence should all compare equal as before. It is probably worth running the formatter over the rest of the tree afterwards to catch any remaining long lines.